Parsing a large document peaks at far more memory than it needs. The action log that the parser replays is held in full while the replay builds the document's records, so both sit in memory at once. After the parse, a large log is also kept for the next parse. Peak and resident memory should track the document, not the document plus its log.

Right now run_actions walks yythunks_ front to back and hands each action to run, which builds records. The bytes already replayed are never read again, but their pages stay resident until the buffer goes away. After the parse, yythunkpos is reset to 0 while the capacity stays, so a huge log lingers beside the document it produced. My plan is to give back consumed pages periodically during the replay. Every megabyte past the last discard point, I call discard_pages on the span from read_to up to the current position. It madvises the whole pages inside that span and returns where it stopped, so partial pages carry over to the next step. Where MADV_DONTNEED is missing, this quietly does nothing.

The large_block_resource pmr upstream probably has no users left, so it can go. Then, after the replay, release_log drops yythunks_ entirely when its capacity exceeds 16 * first_log, and smaller logs are kept for reuse. A test should replay a log longer than a megabyte and check that every action and its text come out intact. It should also check that the log capacity is reset after a big parse and kept after a small one.